When the server starts the game through its launch command, the game inherits every inheritable handle the server holds, not just its standard input, output and error. Asio's sockets are inheritable, so the game keeps the server's listening socket. Once the server ends, the port stays taken for as long as the game runs, and a new server cannot listen on it. The launched program should still share this process's console streams, but it should inherit nothing else. If that limit cannot be set up, the launch should fail with a clear reason.

Right now `LaunchedCommand::Start` builds the quoted command line, fills a plain `STARTUPINFOW` with only its size, and calls `CreateProcessW` with inheritance set to TRUE and no creation flags. That is how the child gets this process's standard handles. It also hands over every other handle marked inheritable, and Asio's sockets are among them. The listening socket therefore lives on inside the game, and the port stays held after the server has ended.

One obvious alternative is to pass FALSE for inheritance. That would also cut off the console streams, which the launched program is meant to keep. Another is to mark each Asio socket non-inheritable when it is created. That would mean finding every socket in the project, and a socket opened on another thread while a launch is under way could still leak. I prefer to solve it at the single place where a process is created. I'll switch to `STARTUPINFOEXW` with an attribute list holding `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, pass `EXTENDED_STARTUPINFO_PRESENT`, and name exactly the handles the child may have. Those are its standard handles, passed through `STARTF_USESTDHANDLES`.

The standard handles can't go into the list as they are. They may not be inheritable. Output and error are often the same console handle, and Windows refuses a list that names one handle twice. So for each of the three kinds I duplicate the handle with `DuplicateHandle` as inheritable with the same access. A duplicate is always a distinct value, which keeps the list free of repeats. A standard handle that is null or `INVALID_HANDLE_VALUE` is skipped, and its slot stays null. A small owning class closes the duplicates afterwards. That is fine, because by then the child holds its own copies. A second class sizes and initialises the attribute list and updates it with the handle array. It calls `DeleteProcThreadAttributeList` only if initialisation succeeded. The list points into the handle vector, so the handles object has to be declared first and destroyed last.

The edge cases decide the flags. If there are no standard handles at all, I pass no list, inheritance FALSE and flags 0, so the child inherits nothing. If there are handles but the attribute list can't be built or updated, I don't want to quietly fall back to inheriting everything. `Start` returns null with "cannot limit the handles it inherits" and the error code. When only some standard handles exist, the missing slots go to the child as null. I think that matches a child started with no stream there.

Beyond this function I need `<array>`, `<optional>` and `<vector>`. The comment before `CreateProcessW` should now say that no other handle is inherited. Callers that read the error string probably need no change, but the new message is worth checking wherever it is shown to users.

A test should pin down the behaviour that matters. Hold an inheritable listening socket, or any inheritable handle, and start a long-lived child. Then close the parent's copy and check that the port can be bound again, or that the child does not hold the handle. It should also check that the child's output still reaches the parent's stream. Where the environment allows, it should cover the case where output and error are the same handle, so the duplicate list is exercised.